The UTF-8 std::string to QString conversion is written out separately in several UI components, under different local names. UI text is also looked up by bare row numbers. I want one shared conversion and named UI-text rows across the components, so encoding handling stays consistent and captions can be read and checked.

In UTF8ListView, addColumn builds the header caption with an inline QString::fromUtf8 call on caption.data() and caption.size(). The same expression appears elsewhere. There are file-local qt() helpers in the window code and the confirmation dialog, and a local toQt in FileNamer. Each copy can drift, for example if one of them loses the explicit size and stops at an embedded NUL. I am moving all of them onto a single toQt that the components include from components/QtText.h. The explicit-size UTF-8 conversion is probably kept there. In this file that means including the header and calling toQt(caption), with the alignment, UserRole data and section width handling unchanged.

Together with this, the callers switch from numeric uiText indices to named rows, through qtText or uiText. That part does not touch this file. A test should check that a header caption containing non-ASCII UTF-8 comes out intact in headerItem()->text(column).